A shipment's report has no cover page today. There is nowhere to record the customer, vessel, project, document number and revision, issue date, who prepared, checked and approved it, or the revision history. The shipment file should be able to hold this information, and it should read back exactly as it was written. Files of shipments without a cover must stay byte-for-byte the same, so older files and readers are not affected. A file whose cover breaks a rule (an impossible date, a text that is too long, too many revisions) should be refused with a message that names the field and the reason.

Today the shipment file writer produces the shipment and its section lists, ending with the `NaoEstivados` list, and the reader knows nothing about a cover. I plan to add a `capa` member of type `spoolmar::CoverPage` to `Carregamento`. It carries the customer, vessel, project, document number, revision, issue date, three name-and-date pairs (prepared, checked, approved) and a list of revision rows. Each row has a number, a date, an author and a description. The report layer and the CLI will use this to put a cover first.

In the file, the cover becomes its own `Capa` element. It goes after the sections, and only when the cover is non-empty. I considered writing the element every time, or folding the cover into attributes on the root. Either would change the bytes of every existing file. I also want older readers to skip the cover as an unknown element rather than stumble over it. A separate element that is simply absent gives "no cover, no element" without extra effort. Each revision row is a `Revisao` child element. A description may contain line breaks and quotes, and the test should show that these survive a write-read-write cycle unchanged.

Reading must be lenient about absence and strict about content. Every attribute may be missing and reads as an empty string. A cover with only `documento` and one `Revisao num="0"` should equal a `CoverPage` with just those fields set. An empty date is allowed: in the sample, the checked date and the whole approved pair are left blank for a hand signature.

Whatever is present has to obey the rules, which I plan to put in `core/validity/CoverRules`. Keeping them there lets the reader and the report share one `validate` and one `kCoverRevisionLimit`. The rules are:

- A date must be a real calendar date written as year-month-day. Month 13, 29 February of a common year and `30/11/2026` are all rejected, while 2028-02-29 is accepted.
- A text field may hold at most 200 characters.
- A revision description may hold at most 1000 characters.
- A cover may have at most 200 revisions.

The reader counts revisions as it reads them and throws as soon as the count would pass the limit, so a huge file is refused early. An unknown child element inside `Capa` is an error, and so is a second `Capa`.

The messages need to be useful to someone fixing a file by hand. They should read like "bad <Capa>: cover: emissao: not a date". For a row they should read like "cover: revision 1: data: not a date", numbering rows from one. The message names the file's attribute, not the internal field name. Every such failure should surface as `ReadFault::BadContent`, with the detail carried in `ReadResult::detail`. The CLI can then print it and exit without writing a report.

In the shipment file tests, I want a round-trip test using a deliberately awkward sample:

- The customer contains `&` and angle brackets. The exact escaped attribute text is checked, with `&amp;` and `&lt;` and a literal `>`.
- A `Capa` element follows `</NaoEstivados>`.
- The cover reads back equal to the sample, which needs an `operator==` on `CoverPage`.
- The sections still read back.
- Rewriting the file gives identical bytes.
- Clearing the cover removes every trace of `Capa`.
- A sparse cover reads back as mostly empty strings.

A second, table-driven test edits a valid file one substring at a time and checks both the fault kind and a fragment of the detail. Its cases cover each date failure, each length limit, the unknown element, the duplicate cover and the revision limit. The revision-limit case is built from `kCoverRevisionLimit` rather than a hard-coded count.